On 32-bit builds the decoder's memory budget is narrowed to the platform's pointer-sized integer before the codec's allocator limit sees it. A budget of 4 GiB or more therefore wraps to a much smaller cap, and large images can fail spuriously. The limit should receive the full 64-bit budget on every architecture.

This tool measures each file's peak memory and ratio. It takes the budget from `decoder_memory_budget`, which appears to be 64-bit. It then casts it with `static_cast<std::size_t>` before calling `codec_limit_memory`, and lifts the cap afterwards with `static_cast<std::size_t>(-1)`. On a 64-bit machine that is harmless. On i386 or armhf, though, the budget can pass 2^32: the declared image bytes are capped at 4 GiB, and a fixed allowance is probably added on top. The cast then keeps only the low 32 bits, so the cap can come out tiny and the decode reports out of memory for no real reason.

I want `codec_limit_memory` to take a 64-bit byte count, if it doesn't already, and clamp it internally to what the address space allows. That is better than clamping at every call site. The budget then goes straight through, and "no limit" becomes `~0ull` everywhere: here, in the test's `memory_cap`, and in the fuzzer and the dirty-memory runner. A test should pin down that a budget just above 4 GiB on a 32-bit build still lets a sized image decode, rather than wrapping to a small cap.